The main window is being split into separate parts: the interface list, the watcher stack and the tray. Its actions, menus, tree and tray icon will stop being public members. The desktop window tests reach into those members directly, so they will stop building once the split lands.

These tests should keep checking exactly the same behaviour through the window's new structure: caption toggling, always-visible, persistence across restarts, tray hide/show and tooltip, tray readout colour, and restoring from the tray. They should not force the window to keep exposing its internals just for tests.

Today these desktop tests drive the window through its public members. They call `acPersistent`, `acCaption`, `acOnTop`, `acHide` and `pmSpeed` to trigger actions and read their checked, enabled, text and tooltip state. They emit `aboutToShow` on `PopupMenu1`, tick rows in `Tree`, wait for `Tray()` and read `LastTrayReadout()` and `UpdateTrayReadout()`. The main window is being reorganised so that the interface list, the watcher stack and the tray become parts of their own. The window then offers accessors such as `List()`, `Stack()` and `TrayPart()` instead of flat members, so every one of these references breaks.

For the parts that now have a proper home, I go through the accessor. The tree becomes `List().Tree()`. The tray icon becomes `TrayPart().Icon()`, and the readout calls become `TrayPart().LastReadout()` and `TrayPart().UpdateReadout()`. Calling `topLevelItem` on the tree needs the full type, so this file also includes the interface tree header.

For actions and menus I do not want to invent public getters just for tests. That would rebuild the same wide surface the refactor is meant to shrink. Instead the tests look the objects up by object name, through small `test::Action(window, name)` and `test::Menu(window, name)` helpers from a shared support header. The Wayland and remote tests switch the same way, so the helper belongs in one place rather than being redefined per file. This relies on the window giving its actions and menus the object names the tests use (`acCaption`, `acOnTop`, `acHide`, `acPersistent`, `pmSpeed`, `PopupMenu1`). That still needs a look in the window code. Actions built without `setObjectName` would leave the lookup empty.

The helper's failure mode is the main edge case. If a name is wrong or missing, the lookup should probably fail the test clearly rather than hand back a null pointer that crashes on `->trigger()`. Names must also be unique among the window's children, or a lookup could pick the wrong object. I look the action up afresh at each use rather than caching it. In `restart()` the window is rebuilt, and a pointer cached before a restart would dangle. A fresh lookup each time sidesteps that, and the cost is negligible. The guarded toggle before the restart loop keeps its meaning: trigger the caption action only if it is still checked.

Nothing about behaviour changes, and the assertions stay the same:
- The caption hidden makes the window frameless with no menu bar.
- `_NET_WM_STATE_ABOVE` appears with always-visible on, and both settings survive a restart.
- The window is never unmapped under toggles and restarts with a CPU hog running.
- The frame does not creep.
- The tray tooltip carries the download figure, and the hide action reads "&Hide" then "&Show".
- The readout takes the tray's foreground colour and falls back to the palette's `WindowText`.
- Always-visible greys out with the atom named in its tooltip when the window manager stops offering it.

The tests should pin exactly these down through the new paths. That way the refactor is shown to move code without altering what the user sees.

Other call sites follow the same pattern. In the remote test, `RemoteHostRow(0)` becomes `List().HostRow(1)`, because the host index now counts this machine as `kThisMachine` and remote hosts after it. `RemoteHostOf` gives way to `Stack().HostOf`, which returns a host index rather than an optional. Any other test or code that touched the old members probably needs the same treatment.